The header comment for SetLogfile says a second writer to the log file is refused "in this or another process". That overstates what happens on Linux. The comment should state the real cross-platform guarantee, so that callers relying on exclusive log files know where the guarantee stops.

Today the comment below the severity-level enum says the log file is held with read sharing only. It says a second writer, in this or another process, is refused, and SetLogfile then returns kvx_error_file_open. On Windows that matches the share mode. On Linux there is no mandatory share mode at open, so the refusal probably comes from a check inside the library. That check cannot see another process opening the same file. The promise about other processes therefore holds only on Windows. I should still look at the Linux open path to confirm it takes no advisory lock that other cooperating processes would honour.

The fix here is wording, not behaviour. One option is to add cross-process locking on Linux, but advisory locks bind only writers that cooperate, and that would be a larger change. So the comment should state the scope per platform: refused in any process on Windows, within this process on Linux. The kvx_error_file_open result stays the same. A test should pin down that a second in-process SetLogfile on an open name returns kvx_error_file_open on both platforms.